When a notice goes to a dialog program such as zenity and that program dies right away, for example because it cannot open its display, the notice text disappears without a trace. A dialog that fails at once should count as not shown, so the text reaches standard error instead.

Today displayNotice seems to pick a dialog program when DISPLAY is set and start it detached. It falls back to the next program, or to standard error, only if the program cannot be started at all; the existing test on a program that cannot start shows that. A zenity that starts but exits with an error moments later still counts as shown, so the user sees nothing. I plan to give DetachedOptions a watchMilliseconds value. When it is above 0, a program that ends with a failure within that window counts as not started, and the call blocks for up to that long. I prefer this to waiting for the dialog to finish, because a dialog that stays open must not hold up the caller. The notice code then has to pass a non-zero window, and that part still needs a look.

The test sets DISPLAY to ":99" and covers three zenity scripts. The first writes to stderr and exits 1. The second kills itself with SIGTERM, so a death by signal must count as a failure just like a non-zero exit. In both, stderr must read exactly "Foo: text\n" with nothing else, which also means zenity's own message must not leak through. The third sleeps 3 seconds and must produce empty stderr, so the window has to be shorter than that sleep. A dialog that exits 0 at once probably still counts as shown.